The open and save dialogs don't follow the file types the user keeps in the environment settings. Their filter captions can also come out doubled, as in "HTML (*.htm) (*.htm *.html)", and "*.*" is shown as typed. The dialogs should offer the configured types with clean "name (masks)" filters so choosing a type works as expected.

Right now the filter lists used by RebuildDialogFilters are set apart from the environment. The only way in is assigning OpenDialogFilterList and SaveDialogFilterList directly, and then the rebuild has to be remembered separately. I want one entry point that sets both lists and rebuilds, so LoadEnvironment can hand over Environment.OpenDialogTypes.Items and SaveDialogTypes.Items in a single call. An empty list still falls back to the table-filled default that RebuildDialogFilters describes.

OpenWithDialog builds its filters by hand from the name plus the masks with ';' swapped for spaces, so a description that already ends in "(…)" gets doubled. I'll put that logic in a shared helper. It cuts a trailing parenthesised part from the description, but only when the '(' is not at index 0. It trims and splits the masks on ';', skipping empty parts, and turns a lone "*.*" into "*". A test should check the trimming, the paren-only description, and the "*.*" case. The save filter code in the child form does a similar trim and probably should use the helper later.